When a disc is renamed or deleted in the disc list while a search results window is open, the results window keeps showing the old label. Its rows still point at the disc's old catalogue file, and nothing warns when the disc is gone. Opening a row of a deleted disc tries to load a disc that no longer exists. Rows should show a renamed disc's new label and still open. Rows of a deleted disc should show greyed. Opening one should tell the user the disc was deleted and leave the tree on screen untouched.

Today the results model takes its disc list once, when a search starts, and never looks at the index again. So a rename through the entry commands, or a delete through ue_delete, leaves every row holding the label and file it had at search time. openResult goes straight to the store's file and line and loads it, with no check that the disc still exists. The need is for the results window, and the tree title, to follow the index after any change to it.

I want one place in w_list that runs after the index changes. It moves the tree's title to the current label, and it has the results model re-read each disc from the index by file name. A rename can change the catalogue file, so that place has to be told the old and new file names; otherwise a renamed disc would look deleted. The model then marks a disc as gone when its file is no longer found, and paints its rows gray through ForegroundRole, ahead of the label colour. openResult first catches up with the index, then asks for a reason the disc cannot open. If there is one, it shows a "확인" message and returns before touching the tree. A tree whose own disc was deleted should stand as a scan not yet saved, so w_list also needs to remember the tree's file. That file is cleared on scan and set when the tree is saved.

For the test, the existing fixture builds the data folder once in initTestCase. This new test deletes and renames discs, so the data must be rebuilt for each test in init, and the captured messages cleared there too.

The test should search for "memo" and rename A to A9 with a new file name. It checks that the label column reads A9 for A's three rows and B for the last. It then selects B in the list, whose row may be 1 or 2, and deletes it. The deleted row must be gray and the first row's name must carry no foreground colour. Opening a row of A9 should load its five-row tree titled A9. Opening the gray row should give exactly one message, and the tree's row count and title must stay as they were.